Each platform's OPENCOMM repeats the same platform-free name checks: a name holding a NUL byte is refused with EINVAL, and an empty name, which has no device path, with ENOENT. These checks should live in one shared place, so the platforms can only differ in the actual opening.

Right now OPENCOMM is defined separately in each platform part. Each copy starts by calling detail::OpenablePath to turn cDevice into cPath, returns through its Fail lambda on a nonzero reason, and only then does its own work. On Windows that work is the IsSerialPortName check. The other platform runs PathRefusal first. The validation is identical everywhere, and the shared helper exists only so each copy can call it.

I'll make OPENCOMM a single platform-free function in the common part. It refuses a NUL with EINVAL and an empty path with ENOENT, setting errno and returning -1. It then calls a new detail::OpenDevice, which each platform defines and which takes a path that is never empty. OpenablePath and its declaration go away, and so does the string_view include in the detail header. The benchmarks can drop their openpty-failure check, because a failed pty gives an empty path, which OPENCOMM refuses.

Tests should pin down three things. A NUL in the name gives EINVAL, an empty name gives ENOENT, and neither of these reaches a platform open.